In the planetary hours window, the column that marks the hour in force has a blank header, so screen readers announce nothing for it. The marked row can also sit out of view in a long table. The window should name that column for assistive technology and keep the current hour visible. In the before-sunrise case, the listings left in the folder should also be those of the hours shown.

The header labels give the marker column an empty string, so a screen reader has nothing to read there. MarkRow clears the old row's formatting and formats the new one when a row is given, but it never scrolls, so the hour in force can stay hidden below the visible rows. I want to keep the visible header empty, because the column is only a narrow marker. So I set Qt::AccessibleTextRole on the header item at kNowColumn to "Hour in force". After formatting the new row, I fetch the item at that row and kNowColumn, check that it is not null, and call scrollToItem. When the row is nullopt, nothing scrolls.

Separately, when MakePlanetaryHours switches to the day before sunrise, the next-day listing it reads should also be written to the folder. The folder then matches the hours shown, as the engine output window shows them. The day listing is probably already in place. The before-sunrise test should check that both files in the folder hold the listings actually used.